SQL against this Oracle-compatible engine cannot use user-defined object types, nested tables or VARRAYs. A table can't hold a column of such a type, and queries can't construct values, read or set attributes, CAST to the type, or select from a collection. These features are wanted so that schemas and statements relying on Oracle object types work unchanged.

Today the translator knows only built-in column types. A constructor call like MY_TYPE(1,'x') falls through callStoredFunction and gives ORA-00904. A dotted name like alias.col.attr is resolved only as a column, and CAST only knows built-in targets. coerceTo switches purely on OraType. In setList, a SET clause whose path goes through a column into an attribute is handled the same as a plain column. I want to add a group of Tx members in a separate TranslatorObjects.cpp and hook them in early at each of those spots: name tries attributeName, castExpr tries castToType, callStoredFunction tries constructor, coerceTo goes to objectValue whenever either side carries a typeName, addNamedSource sends Collection table refs to addCollectionSource, and setList uses attributeSet. Type lookups go through Resolver::resolveType. I cache the answers in types_ as optional, so that a negative answer is also remembered within a translation.

The values are encoded through SQLite functions registered in Objects.h, and imageKind picks the encoding per column. Tests should cover an unknown type (ORA-00902 at the column), two SET clauses on attributes of the same column merging into one piece, NULL literals staying NULL, and a constructor name that could also be a stored function, where the constructor wins.